When a paragraph contains manual line breaks and the lines use fonts of different sizes, every line renders at the same height. LibreOffice sizes each line by its own fonts. Line heights in such paragraphs should match LibreOffice's so the layout and page breaks agree.

Right now applyLineHeight works out one height per block, and Qt uses that single height for every line of the block. A paragraph part split by line separators becomes one block, so a line in a small font gets the tall line's height. My fix is to cut the part into groups of lines of equal height, and each group becomes its own block. I'd rather not try to set per-line heights inside one block, because Qt has no hook for that. Grouping only applies with single Auto spacing or other non-exact rules. With Exact spacing, or Auto spacing other than single, I return an empty result, since Qt already applies those line by line. I also return empty when there is no break, when a piece raises the line (a picture), or when everything ends up in fewer than two groups.

A line's height is the largest lineMetrics height among its non-empty segments. Empty lines count as 0 and stay with the previous group. At each cut, the break that ended the previous group is dropped, because that group's block end stands for it. The callers that build blocks still need to use these groups, and I need to check that each new block gets the right formatting. Tests should cover mixed font sizes across breaks, an empty line between them, Exact spacing, and a picture in the part.